When the drop look-up finds that the back end has already committed the order the till holds, the till should do what it does after a confirmed commit. It should reset the sale and then reopen that order as it now stands. It should not just load the order into the current, stale sale.

The main form handles messages in Subscribe. Until now the drop-while-in-doubt road reported a found-committed order as a plain TOrderIdMessage, which only calls LoadOrderItems. That leaves the sale state of the till as it was before the commit, even though the order has left the till. The data module now sends a dedicated TOrderFoundCommittedMessage carrying the OrderId, and the test listens for that message instead. I give the message its own handler that calls ResetTillora(false, false, false, false) before LoadOrderItems, matching the path after a confirmed commit.

I could run both calls directly inside the handler. I defer them with QTimer::singleShot(0, this, ...) instead, because the message is published from inside the look-up's callback chain. Resetting the sale there would tear down state that the road that found the order is still unwinding through, so the work waits until that road has ended. Capturing m by value keeps the OrderId valid after the handler returns. Using this as the context means the deferred call is dropped if the form is already gone. The test can only check that the message fires with the right id. The deferred reset and load still need a look in the UI.